Several test sources for the output checks have drifted from the project's formatting style. Trailing comments in the case tables are aligned unevenly. One case entry in a table runs past the line limit. A streamed assertion message is wrapped onto a second line even though it fits on one. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and makes real edits hard to spot. I'd like the test files reformatted so the formatter leaves them alone, with no change to what any test checks.

In the lost-link test of this file, the case struct's trailing comments on `off`, `first` and `later` are padded so they line up one column further than the formatter puts them. In the link-loss-limit test the comment on `silentMs` sits one column short of the comment on `framesAfter` below it, so the pair looks misaligned. The "one key" entry crams its three frame lists onto two long lines, the second of which is well past the width of the rest of the file. The `EXPECT_TRUE` on `k.Text2.Text.ends_with(...)` pushes its `<< k.Text2.Text` onto a continuation line. Nothing here is wrong in behaviour. The text just doesn't match what the formatter would write, and the other test files and the header with the `TestStep` enum have the same kind of drift.

I'll run the formatter and not fix these by hand, because the goal is a state the tool reproduces. Hand-tuning the "one key" line would probably get re-wrapped on the next run. Once an aggregate holding nested braced lists doesn't fit on one line, the formatter's rule is to put each member on its own line. So the name, `OneKeyStep`, the customer `0` and each of the three `DiagFrames` lists will each sit on their own line. That reads worse than the short entries above it, but it is stable. The same rule explains why the assertion message joins back onto its line: the whole statement fits, so the formatter keeps it together. The comment spacing gets normalised so the comments in each struct align with each other.

The risk is small but real. In a table-driven test, reflowing must not reorder, drop or merge any value. The "one key" case has to keep exactly its three lists in the order `off`, `first`, `later`, with the same codes: 0x4001 appears only in `off`, and the other two lists are identical. I'll compare the tables token by token afterward. I also need to check that the `SCOPED_TRACE(c.name)` names and the per-case values elsewhere stay exactly as they are. Only whitespace and line breaks should differ.

No test logic changes, so there is nothing new to pin down. Every existing test should pass as before with the same case names, and running the formatter again over the files should produce no further changes. That second check is the one that shows the job is finished.